The hand-off service does not keep accounts apart. Any logged-in client can create a hand-off in another user's name, read another user's history, and delete, finish or check the progress of shares it does not own. Two creates at the same moment can both pass the space check. A finish reports success before the files have moved, and a finish sent twice is recorded twice. A refused create leaves folders behind. Progress can go below zero or above 100%. Repeated failed logins never close the connection. Each account should act only on its own hand-offs, with an administrator allowed to act on all of them.

The request handlers only check that a client is logged in and that the filesId stays inside its tree. HandleCreateTmpShare takes q->user as given. HandleDeleteTmpShare, HandleDeleteSharedFiles, HandleDeleteHistory and HandleCheckRate act on any filesId, and HandleReadHistory returns any user's records. So the owner written into each record has no effect. The context needs to know who is logged in (account, isAdmin), and there need to be two small checks. MayActFor compares a name with the account. MayActOn looks up a filesId's owner through HandOffOwner in the store. An admin passes both. I reset those fields, and the new ones, in HandoffContextInit.

Create has a check-then-act gap. CheckSpaceWithFree looks at the counters, and only later do WritePendingRecord and AddUsedSpace run as two separate writes. Another create can charge space in between, and a failure between the two writes leaves the record and the counters out of step. I keep the first check as a cheap early refusal. The real decision moves into ChargeNewHandOff, which checks again and writes the record and the charge together under the store lock, passing along the same freeKb. Its result of 1 maps to HANDOFF_REFUSED and 2 to HANDOFF_REFUSED_2. When a create fails after a filesId exists, I remove both share folders. On a plain refusal I also clear the links, filesId and expiry, so the reply points at nothing. User names longer than 20 characters are refused, because the record's section line cannot hold a longer name, and the space could then not be charged and given back under the same name.

Report-finish currently runs a background "mv -f" and marks the record "Success" at once, whether or not the move works. A second finish repeats all of it. I replace this with FinishHandOff. Under the store lock it claims the pending record, refusing when the record is missing, held by a running copy, or owned by another account. It then renames the folder and records the result. Passing byCopy as 0 marks this as a client finish. The reply is DONE only for FINISH_SUCCESS. I also move the HasVolume test ahead of it.

For deletes, DropHistoryRecords takes an owner, so that a pattern match cannot drop another account's records. In delete_history, dropped can be 0 even when nothing of ours matched. So I remove the final folder only when MayActOn held; otherwise another account's folder would go. Read-history writes several packets, and a copy notice sent from elsewhere could land in the middle of them. I hold the reply lock around the whole sequence and carry one result through, so that a failed send still releases the lock instead of returning early.

Check-rate computes (kb - 4) * 10000 / totalSize. A small nonzero du result makes this negative, and a copy larger than announced pushes it past 10000. I clamp kb to kSpaceNumberMax and the progress to the range 0..10000. The dispatcher closes the connection once loginFailures reaches kHandoffMaxLoginFailures. HandleCreateConnection has to count those failures and set account and isAdmin on success, and that still needs a look.

Tests should pin down these cases. A non-admin is refused when creating for another name, reading another user's history, or deleting, checking or finishing another user's id, and an admin is allowed all of these. A 21-character name is refused and a 20-character one accepted. Two creates that together exceed the quota leave exactly one charged. A second finish is refused. A refused create returns an empty filesId and leaves no folders. Progress never goes outside 0..10000.